The WCAG contrast calculation exists twice. The calculator window keeps its own private copy to lighten or darken the prompt label's colour so it stays readable on light and dark faces. The tests keep a separate copy in a test-support header to check text contrast and toolbar bitmaps. These can drift apart, so the tests might measure legibility by a different rule than the product applies. The app and its tests should share one contrast measure and one "make this colour readable on that background" helper. Behaviour should not change.

Right now the calculator window's source has two file-local functions in an anonymous-namespace style. Contrast computes the WCAG ratio from linearised sRGB luminance and returns a value from 1 to 21. LegibleOn steps a colour's HSL lightness by 8, upward on a dark background (lightness below 128) and downward otherwise. It keeps the hue and saturation and stops at a contrast of 4.5 or at the lightness bounds. ApplyWindowSettings uses it for Label1's WindowText in the Active and Inactive groups. Separately, the tests include a support Contrast header, which is probably a second implementation of the same formula. With two copies, a fix to one wouldn't reach the other. The window tests and the ToolBitmaps test would then be checking against their own idea of contrast rather than the product's.

I'll move both functions into a dialogs-level Legibility header and its source, in a dialogs namespace, next to DialogEx and ToolImages. Dialogs other than the calculator can then use LegibleOn too. I prefer this to making the product depend on the test-support header, because production code shouldn't reach into test support. The calculator file drops its local copies and the now-unused algorithm and cmath includes, and calls dialogs::LegibleOn. The test files switch their include and qualify their calls as dialogs::Contrast. The support header probably becomes dead and should be removed once I've checked that nothing else includes it. The new source file also needs adding to the build.

The logic moves over verbatim, including the 0.03928 threshold, the ±8 step and the 4.5 target, so the existing checks should still hold. These are the stale-result thresholds of 4.5, 3.0 and 2.0, and the bitmap edge ratio of 3. It would be worth having a small direct test of the shared functions: black on white gives 21, a colour against itself gives 1, and LegibleOn on a dark background reaches 4.5 or stops at the lightness limit without overshooting.